A grid window too narrow for all its fitted columns lets a long name, such as a 51-letter company name, keep its full width. The figures beside it are then pushed past the window's edge or shown as '#'. The name should give up its room, while keeping a usable width, so that the figures stay whole and in view. A wider window should give the name its full width back. A width the user sets by dragging a column's title edge must stay as set.

An amount whose decimals follow its row's currency must show and fit with that currency's decimals once the currency arrives. This has to hold at the next paint and after a whole repaint.

Today `RebuildWidthTable` copies each visible column's `m_nWidth` into `m_widths` and recalculates the panes' total widths. Nothing looks at how wide the client area is. A fitted text column that measured its whole text therefore keeps all of it. In a 420-pixel window, a long name next to a value with three decimals and thousands separators and a large quantity pushes those figures off the edge or leaves them too narrow, so they show '#'. The figures matter most, and the name's full text can still show in the cell's tip.

My plan is for the width table itself to yield, right after it is built. First I take the room in the client area, less the vertical scroll bar, the row-header width when headers show, and the divider when there are fixed columns. If the columns overflow that room, the fitted columns marked as willing to yield give up space. I search for the largest common cap at which they give up at least the overflow, so the widest shrinks first. Nobody goes below a floor of 80 pixels. I prefer this to shrinking every column proportionally, because that would squeeze the figures too, and to relying on horizontal scrolling, because that still leaves the figures out of view. Doing it in `RebuildWidthTable` means widening the window recomputes from the stored fitted width, so the name comes back whole.

There are several edge cases. A window with no handle, or no positive room, or no overflow, must leave the widths alone. Columns already at or under the floor are not candidates. If giving the floor still is not enough, the cap simply stays at the floor. A width the user drags in by the title edge has to stand when the window later narrows. That probably depends on the resize clearing fitting for that column, so yielding skips it; I still need to confirm that path. Resizing must also repaint correctly. The part of the window kept during a resize may now show columns in new places, so what a resize shows has to match a whole invalidate-and-repaint.

The currency case is separate but related. It covers an amount column whose negative decimals defer to a unit callback. When the amount is written before its row's currency, the column fits the earlier text. After `UpdateCell` sets "=KWD", the next paint must show three decimals, and the fitted width must hold the longer text plus the cell padding of 7. A later full repaint must not fall back to the stale text.

The tests go in the ColumnFit suite. For the narrow window, the first test checks that each figure column's rectangle ends inside the client area and shows no '#'. It also checks that the name is narrower than its text but at least 80. After widening to 1000 it checks that the name is at least its text width plus 7 and the figures are still in view. Its pixels must equal a whole repaint's after both widening and narrowing, which needs the window-pixels helper. Finally the test drags the name past 250 and narrows to 400, and expects the width unchanged after `Refresh`.

The second test writes 12620, checks "12,620.00", sets the currency, and expects "12,620.000" with room at the next paint and after a whole repaint. The account-level test of key figures should probably widen its coverage to every registered table, since real long names are what trigger this.